Autofocus on the simulated slide has no signal to work with when the field holds only bare glass, label or gland lumen. These areas render as a single flat colour, so every focus depth scores the same and the search cannot find a peak. Real glass and label have faint fine texture. The model should give these empty regions a little structure of that kind, so that focus search behaves sensibly anywhere on the slide.

Right now colourAt returns the constants kLabel, kGlass and kLumenColour unchanged for the label, bare glass and open lumen. The only detail in these areas is the bar code on the label and the sparse dust, which appears only when footprint < 200. A field over an empty region is therefore almost uniform, and its gradient energy does not change with blur. I plan to add a mottle term built from two octaves of SimNoise::value. The first has an amplitude of 12 and a period of about 30 units. The second has an amplitude of 18 and a period of about 300 units. Each is salted from m_salt with its own constant, so it is deterministic per slide, and the same offset is added to all three channels. It applies only when footprint < 100, so zoomed-out views and thumbnails keep their flat tones and stay cheap. Adding one grey offset shifts brightness without tinting the colour.

Edge cases: kGlass.b is probably already close to 255, so I clamp that channel with std::min. The dark bar-code stripes keep their own colour. Points outside the slide still return kOutside before any noise is computed. On its own this is not enough. The focus measure also has to respond to coarse structure far from focus, and the noise seed should stop changing with z. A test should check that an empty glass field produces a focus curve that peaks at the true focus.